The test program still writes into the real home directory of whoever runs it. Qt's test mode only redirects Qt's own standard paths. Anything a test starts, such as the desktop's settings cache or LibreOffice's profile, lands in the user's actual home and cache directories and stays there. Each test run should get a home of its own, with its own config, cache, data and state directories, and that home should be gone again once the run finishes.

Right now main only calls QStandardPaths::setTestModeEnabled, forces the offscreen platform when none is set, initialises Google Test, creates the fw::Application, installs the seam and the start-up hooks, and returns RUN_ALL_TESTS directly. Test mode is handled inside Qt, so it does nothing for a separate process such as LibreOffice, or for desktop components that read HOME and the XDG variables themselves. I'll make a QTemporaryDir at the top of main and return 1 if it cannot be created. I'll point HOME at it, and point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the usual subpaths under it. The path is converted with QFile::encodeName so a non-ASCII temp path still reaches the environment as the file system expects. This all has to happen before the Application is built and before anything reads the environment. Test mode stays switched on so that Qt's own paths also stay out of the user's documents.

Cleanup needs care. The temporary directory removes itself in its destructor, but the Application, and whatever it has started or opened, should be gone before that happens. So I'll put the Application, the seam, the hooks and RUN_ALL_TESTS into an inner scope, store the result, and return it after the scope closes. That way the Application is torn down first and the directory is deleted last. To verify it, I'll do a run and confirm afterwards that nothing new has appeared in the real home or cache directories and that no temporary home is left behind.